Grid columns cannot be resized with the mouse. In a real grid, you can drag the line between two header cells to widen or narrow a column, and you can double-click that line to fit the column to its contents. Here a press on the header only lands on a cell, so long texts stay clipped.

The wanted behaviour has several parts. Near a header divider the pointer should show resize arrows. Dragging the divider should set the width, within sensible limits, and horizontal scrolling should follow the new width. Double-clicking the divider should fit the column to its widest text. No cell should be chosen and focus should not move during any of this.

Today press_at resolves the point with pointer_target and then routes the press. A window is activated, and a scroll-bar part is taken as a whole click of the bar. Otherwise the control is pressed, and on a grid that means a cell is clicked. The header row is just more cells to it, so nothing lets the user change a column's width. double_click_at likewise knows only cells and words. The fix begins in geometry: pointer_target should report a divider when the point is in the header rows within a few pixels of a column's right line. When it does, no cell should be reported, so the existing cell path never sees these presses.

Here I handle the divider before the scroll-bar check, in the same spirit as the bar. Setting press_was_click means release_over does not call release, so the control sees no press and focus stays. I record a hold in the model: the control, the column, its width at press time, and the press x. drag_to, like the thumb hold, then sizes the column to that starting width plus the pointer's x offset. Working from the original width and origin, not incrementally, means a drag that goes past a limit and comes back lands exactly where the pointer says. The hold is reset at every press and release, as thumb_held already is.

Sizing goes through one entry point, size_column, run inside act like drag_thumb. It checks that the control is a reachable grid and that the column is in range. It clamps the requested width to min_column_width and max_column_width, doing the arithmetic in long long so a pointer at INT_MAX or far negative cannot overflow. It does nothing when the width is unchanged. After set_column_width it calls detail::grid_scroll with the current first visible row and column. That way the sideways scroll range and position are recomputed, and if everything now fits, nothing stays scrolled.

Fitting needs a text measurement only the front end can give, so TextPlaces gains a text_width function next to byte_at and tab_at. fit_column takes the widest text in every row of the column, including header rows. If the grid is editing a cell in that column, the edit buffer's text counts too, since it may be longer than the stored cell. It adds fitted_column_margin and hands the result to size_column, so the clamp applies here as well. A missing text_width makes the double-click do nothing, which is why existing tests now pass an empty third member. double_click_at checks the divider first and marks the press as a click so the release is swallowed.

Edge cases: a negative or out-of-range column, a non-grid target, and a drag that ends up in another window, which is ignored by comparing the window, as the thumb hold does. Dividers should be found in visual order after horizontal scrolling, so the line after column 1 is hit when scrolled by one. pointer_shape should stay column_resize while a divider is held, wherever the pointer is.

Tests should pin down several things. The hit zone should be within three pixels of the drawn line and not four, and nothing below the header. Drags should set exact widths, including both clamps. After release, drags should do nothing. No current cell should be chosen and focus should be untouched. The sideways scroll should collapse once all columns fit. A double-click should fit the column to its measured widest text plus the margin.